The check that turns an item's OCR text into a number only works from inside the recognition step, where the digits are drawn twice side by side ("1717" gives 17). Because of that, the rule cannot be tested without a real image and the OCR engine. It should be possible to check it on plain strings, so that a test can pin down which readings count as a number and which give -1.

Today readItem, after api.Recognize succeeds, takes the UTF-8 text and drops spaces before trimming. It then takes the left half and accepts only an even length, a half of at most two characters, and both halves equal. The half must also pass toInt, and the whole thing only counts when MeanTextConf is at least leastConfidence. Everything else becomes -1. All of this sits inline with the Tesseract calls, so it can't be tested alone.

I'll move the string part into a public static numberReadTwice(const QString&) on StripReader, declared in the header with a comment, and keep the confidence check in readItem. A low confidence short-circuits to -1 and never calls it, so the behaviour stays the same. The function works on a copy, since remove() changes the string it is called on. A test should cover "1717" giving 17 and "0 0\n" giving 0, where the spaces are removed, the trailing newline is trimmed and zero is a valid number. The odd "171", the three-digit "123123", the unequal "1718" and the empty string must all give -1. The empty string falls to -1 because toInt fails on an empty half.